Several window tests each build the same empty board by hand, setting name, size, grid, zoom and active copper side. The band layout here repeats that setup. I want it built from one shared helper, so board defaults live in a single place and stay consistent.

Today bandLayout() creates a TLayout, adds a board named "Bands", and sets the working record by hand: width 8000, height 5000, grid 127, zoom 0.1 and kCopper1 as the active layer. Then it fills the element list with three pads, bands and a track. The other window tests repeat the same half-dozen lines with their own sizes, and the four-pad sample layout does too. I am moving that into testing::boardLayout(name, width, height, grid), which always sets zoom 0.1 and copper side 1 active.

Here the values match that helper exactly, so the board the test gets should not change. Only the construction line changes, and the pads, bands and track added afterwards stay the same. I still need to check that this file includes support/sample_layout.h, and add it if not. The existing band tests are what pin this down: they must pass unchanged on the rebuilt layout.